The processing test checks that the plugin's output matches a bare CompressorEngine bit for bit, but only when the settings never change. What happens when a user moves a control during playback is not covered. If the processor resets the detector, applies the change late, smooths it differently, or ignores it, nothing fails. The test should also cover a threshold change partway through the stream. Audio before the change should match the engine with the old settings. Audio after it should match an engine that had the new threshold from the start. The change must be audible, so the check cannot pass trivially.

Right now the test builds a reference engine from the processor's parameter values and copies the test signal. It runs the processor over the original in 512-sample blocks, runs the reference over the whole copy, and asserts equality sample by sample, once for each curve value, 0 and 1. The settings stay fixed for the whole run. That proves the two paths agree in steady use, but it says nothing about how a parameter change reaches the engine between blocks.

I pick the threshold because it does not feed the detector. The envelope after a threshold change is the same one an engine with the new threshold would have built from sample 0. So the expected output after the change is simply a second fresh engine configured with the new threshold, taken from the change point onwards. I could instead reconfigure a single reference engine halfway through. That would check the engine against its own reconfigure path, and the claim that state carries over would stay implicit. Two independent references state it directly.

To keep one continuous stream, I wrap the processor's buffer in two juce::AudioBuffer views that alias its channel pointers. One covers the samples before changeAt = 47 * 512, the other the samples from there to 48000. Because changeAt is a whole number of blocks, the change lands on a block boundary. I call p.setParameter (0, 0.8f) between the two halves. The comment says this moves the threshold to -32 dB. I then read s.threshold back through parameterFor (0) so the second reference uses exactly the value the processor holds. For that reason the reference construction moves after the processing. Both references get their own fresh testSignal instead of a copy of the processed buffer.

The comparison takes samples from direct below changeAt and from changed at or above it, for both channels and both curves. To keep the test from passing vacuously, I also expect direct and changed to differ at sample 40000. If the new threshold made no difference there, the split assertion would prove nothing. If the processor resets or smooths engine state on a parameter change, this test will fail, and that path probably needs a look.